A wall notched by a long chain of bounded half-space differences gets slower with every link, and its triangle count keeps climbing. Each region cut splits the triangles it crosses and leaves the pieces in place, so the next cut has to walk over all of them again. On the 60-link fixture the chain runs for seconds, and the tree's work bound ends up refusing the last notches as too large. The goal is that such a chain stays near the triangles its notches actually need, that all 60 links are cut with none refused, and that it finishes quickly.

Today cutByConvexRegion splits every triangle a plane crosses and puts the result together from the inside pieces, the caps and the rest. Each piece keeps its face id, but nothing ever joins pieces back together. In a chain, each result is the next operand, so a flat wall face that one notch touches goes on to the next link already in many slivers. Each plane then splits those slivers again. Planes also cross the straight edges between two wall faces and leave points in the middle of those edges, in both faces. Cost rises with every link, and the work bound finally refuses the late links.

I'll add a pass at the end of cutByConvexRegion that works on result, before the volume check. That way the check still guards the output. The pass groups triangles by face and sums the face normal and area. It calls a face planar only if every vertex is within eps of the face plane and no triangle faces against the normal. A planar face with more triangles than its outline needs is triangulated again from its border loops using the existing addCap and borderEdges. The reasoning is that an outline with b edges needs about b−2 triangles, so a face without dropped points is skipped when it has two or fewer triangles or when the outline already has at least members+2 edges.

Rebuilding faces on their own is not enough. A point in the middle of an edge between two faces stays on both outlines and keeps those faces split. So I'll drop such a point only under strict conditions. Exactly two faces use it, both planar. It sits once on each border, with in and out counts of one. Its neighbours are the same in both faces but in opposite order. It lies strictly between those neighbours and within eps of the line through them. Because both faces drop the same points, they still meet edge to edge. When a dropped run is bridged, the next point is followed with a guard. If it loops back onto dropped points, the whole attempt gives up.

The rebuild has to be safe. A new triangulation is accepted only if addCap created no new positions, it used fewer triangles or dropped points, its border edges equal the outline exactly, and its area matches within 1e-7 relative plus eps². Otherwise that face keeps its pieces. There is one trap: if a face that gave up points refuses its rebuild, its neighbour may already have lost the shared point. That would leave a T-junction. In that case the whole step is thrown away and run again with drop_edge_points false, keeping every outline point. Faces are visited in sorted id order so the result does not depend on unordered_map hashing.

Other parts move too. With cuts this cheap, the charge in applyBounded of region.size() times triangles should be scaled down by a passes-per-work-unit factor. A cut is refused up front when booleanWorkLeft() is zero, so a long chain is still bounded. A per-operation median timing is worth adding, to see typical cut cost next to the mean.

For tests: the chain fixture should end with no boolean diagnostics and fewer than 2000 rendered triangles, under a shorter alarm. A separate test should build a chain whose 48-sided boundaries push past the work bound and check that its late links are still refused as too large. That covers the guard the cheaper charge could otherwise loosen.